A replug in the hub now gives the device a fresh record, while the record from before the pull stays valid but fails every operation. The virtual device tests that unplug and replug a device, to check that a written boot table or a long write survives, still use the old record afterwards. Their reads after the replug would therefore fail instead of checking persistence. Those tests should talk to the record of the new plug-in, so they go on checking what they were meant to check.

Two tests in this file pull and replug a device by hand. One is the per-variant version and flash id test, where a table sector is written first. The other is the long-write test across pages and blocks. Each calls `engine.hub().unplug(0)` and then `plug(0, folder, &error)`, then keeps going through `p.r` and `p.ops`. Before, a slot kept one record across plug-ins, so that worked. Now every plug-in makes a new record: the hub tests expect `b2 != b` after a replug, and the pulled record fails `readVersionInfo`. So `readVersionInfo` and `readFlashSectors` after the replug would go to a dead record.

The same three steps appear twice, and the record has to be refreshed each time. I want that done in one place: a method on the `Plugged` fixture that does the unplug, the plug with the error message attached to the assertion, and then sets `r = engine.record(0)` again. Fixing `p.r` by hand in each test would repeat that logic and is easy to forget the next time someone writes a replug test. I leave `ops` as it is, since it is probably the same operations table for every record. That still needs a look; if it is not, the method must refresh `ops` too.

One catch: the `ASSERT_*` macros inside a void member only return from that member, not from the test. A failed plug would then leave the test running on a stale `r`. It would fail loudly anyway, so that is acceptable. After the change, both tests should read their data back through the new record, and the boot sector and buffer checks should pass as before.